The tray icon is unreliable on Linux panels. When the program starts before the panel, it polls once a second for a system tray. That check probably misses StatusNotifier hosts. Those hosts also cannot show our own popup, so they need a menu they can display themselves.

Separately, a tray click or a host's menu click arrives inside the host's bus call (or an X event). A modal dialog opened right there holds up the host's answer until the dialog closes.

What is wanted:
- The icon appears once a host of either kind has settled, and there is only ever one icon.
- Hosts that show their own menu get the same items as our popup.
- Clicks take effect only after the call has been answered.

Today AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable and, failing that, starts a repeating one-second timer that keeps asking until the answer turns true. The only notion of "tray" is that one boolean, so the code cannot tell an XEmbed tray from a StatusNotifier watcher. It also cannot react the moment a host appears. A panel that registers one protocol and then the other a moment later gets whichever one the poll happened to catch.

I want to ask a tray-host seam for the current kind instead (None, XEmbed or StatusNotifier). If the kind is already known at start, the icon is shown straight away. Otherwise the form subscribes to the host's changed signal, turns watching on, and arms a single-shot 1000 ms settle timer on every non-None change. A change back to None stops that timer. When the timer fires, the form reads the kind afresh and shows the icon for that kind. I prefer this to keeping the poll: it follows the host's own notifications, and the settle delay lets a dual-protocol panel finish registering before we commit. Once the icon exists, or once RemoveTrayIcon has run, the form stops waiting, disconnects and turns watching off.

For StatusNotifier the host draws the menu, so I build a second QMenu that mirrors bsSkinPopupMenu1 item for item: separators, icons and texts. Each mirrored action forwards to the real one through a queued connection, so a host's click is answered first and the dialog opens afterwards. Tray activations need the same care. Trigger and Context probably have to be deferred too, so that neither Form2 nor the popup appears inside the emitting call. I still need to check where the tray's activated handler lives and queue it there.

The edge cases I care about are these:
- A host that vanishes before settling must leave no icon and keep us watching.
- A host flipping from XEmbed to StatusNotifier must end with the second kind, so the icon's context menu is the exported menu.
- Under XEmbed the icon's context menu stays null, because our own popup is shown.
- A further host change after the icon exists must not create a second icon.
- After RemoveTrayIcon nothing may come back.

In the test file I add a data-driven trayIconWaitsForAHost. It sets the fake host's kind at start and replays later changes via become(). It waits past the settle interval, then checks:
- whether there is an icon;
- the watching flag;
- the context menu;
- that exactly one QSystemTrayIcon child exists after another change;
- that removal clears both the icon and watching.

trayClicksAreHandledAfterTheCall runs for both host kinds. A 20 ms watchdog flags any Form2 that appears while still inside the emit. After the emit, Form2 must not exist yet, the list must show up later, and the Context popup must be invisible right after the emit and visible eventually.

menuItemsInOrder now compares both the popup and the exported menu against one expected list, including the icon check on non-separators. exportedMenuCommandsRunAfterTheCall reuses the menuCommandsOpenTheirDialogs data. It triggers the matching exported item and watches activeModalWidget with a timer. It asserts that no modal appeared during the trigger, that the modal's title matches the caption afterwards, and that no message box was shown.